Every curve and surface view evaluates its formulas at all of its positions or cells on each drawing, however costly one evaluation is. An expensive formula, especially with several views in one window, can stall redrawing. Each view, including the 3D view of two curves (x and y), should evaluate fewer positions when the work would be too much, and should report how much formula work its last frame took.

Today the 3D curve view stores m_PositionsCount, defaulting to 1024, and drawing takes at most kMaxPositionsCount positions. It draws both the x and y curves at every position, with no regard to what an evaluation costs. The 2D curve, XY curve, colour-map and 3D surface views have the same gap, so I am giving them all one mechanism from the common DrawWork.h. Each view gets a CDrawWorkPart member and can be handed a shared CDrawWorkShare, so views in one window divide one budget. Per-view caps alone would let a window full of views add up to too much work. With no share set, a view keeps the whole budget to itself.

For this view the work is the evaluations of both curves times what they cost. It is kept in m_DrawWork and is 0 before the first frame. The stored positions count stays what the user set, and the reduction applies only at draw time, so the setter and getter keep their meaning. The Draw implementation in the source file still needs to compute the reduced count and record the work. Tests should check that cheap curves still use the full count, that costly curves use fewer, that views sharing a budget split it, and that GetDrawWork is 0 before the first frame and reflects the last one afterwards.